The sources no longer follow the project's agreed formatting style. This file has single-line `if` statements with the body on the same line. It has one-line member function definitions such as the margin setters. It has an initializer list wrapped by hand. Code elsewhere in the tree has similar drift. Every edit brings in unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should be brought into line with the house style, with no change in behaviour, so that later diffs show only real changes.

The `AdSenseTemplate` code works, but its layout does not match the style the rest of the project now uses. `GetBounds` compresses each min/max update into one-line `if (rc.left < nLeft) nLeft = rc.left;` forms. It does the same for the out-parameter writes through `pLeft`, `pTop`, `pRight` and `pBottom`. `GetPictureSize` does the same for `pWidth` and `pHeight`. The four setters `SetMarginLeft`, `SetMarginRight`, `SetMarginTop` and `SetMarginBottom` are each defined on a single line with the body in braces. The constructor's initializer list breaks at points that look hand-chosen and are not where a formatter would fill the line.

The cause is simply that these lines were written before the style was applied, or by hand against it. The formatter probably does not allow short `if` bodies or short function bodies on one line. It packs initializer lists up to the column limit, so it would lay these out differently. Running it over the file is what I want. Hand-editing toward the style would be slower, and it would likely drift again the next time someone touches the file.

I am deliberately not restructuring anything while I am in here. For example, `GetBounds` could drop its repeated comparisons in favour of a min/max helper. The null checks on the out-pointers could be folded differently. Either would mix a behavioural review into what should be a whitespace-only pass. The goal is that a reviewer can confirm nothing but layout moved. Each setter keeps calling `ClampMargin` exactly as before. The `ClampToInt` calls keep their `long long` widening.

There are a few places where reformatting could in principle change meaning, and I want to check them. In the constructor, only the line breaks move. The order of initializers stays the same, which matters because members are initialized in declaration order and compilers warn about mismatches. It keeps `m_pList(new CxList)` and `m_pFile(NewFileObject())` as they are. In the other files swept in the same pass, the `Page` builder relies on adjacent string literals concatenating. The reflow must keep `"</title>\r\n"` and the following `<style>` and `</head>` literals adjacent so the `+` operators still apply in the same order. The anonymous struct array of `show_ads`/`async` forms and the long `snprintf` argument list only get rewrapped. Their argument order must stay identical to the format string.

Beyond this file, the same formatting pass touches `RecoveryKeeper::Start`, which becomes a multi-line body. It also touches the test-case writer that builds pages and the manifest. There may be other files that need the same treatment, and I still need to look over the rest of the tree and run the formatter on all of it, so the check is consistent project-wide and not piecemeal.

For verification, the build should produce the same behaviour as before. Ideally the compiled objects should match apart from debug line information. Any existing tests around templates, bounds, picture size and margins should pass unchanged. The generated pages and manifest entries should come out byte-for-byte the same. A formatter check run over the file afterwards should report no changes. That pins down that the result is stable and idempotent.